In the journey test, the light and dark pictures of a screen that holds a chart are taken before the chart has finished drawing its lines. The pictures are meant to show reviewers how the screen actually looks, so they should come out with the lines fully drawn.

Right now `photograph` toggles the theme when it needs to, calls `settle()` and then saves the PNG into the journey folder beside the test program. `settle()` probably only flushes pending events. A chart that animates its lines in still has them half-drawn at that point, so the picture is wrong even though nothing being checked has failed. I'll add an optional `settleMilliseconds` parameter that defaults to 0, so every existing caller keeps its current behaviour. When it is positive, I wait that long with `QTest::qWait` after `settle()` and before grabbing each of the light and dark shots.

I'd rather not lengthen `settle()` for everyone or wait on the animation in a general way, because this wait affects the picture only and is not a check. The comment needs to say that. Chart screens still need their call sites updated to pass a delay. There is nothing to assert here, only the saved images to look at.